Baking a map's overview runs in one piece on the calling thread. On a large map that takes seconds, and once started it cannot be abandoned, even if the map is dropped halfway through. I want the bake to be able to run off the main thread, read only what it needs from the map, and give up promptly when asked. The ground view also needs the same "is this texel drawn" alpha rule, and chunking at sizes other than the overview's fixed chunk size. Existing callers that bake a map directly must keep working unchanged.

Today BakeOverview takes a FieldMap and reads its tiles, decoration tiles, obstacles and decoration objects through the getters while it works. It averages frame looks into per-tile covers, lists every object as a Layer, sorts the layers by depth, and lays each one over the tiles it touches. There is no way to interrupt it. It is also tied to the FieldMap object itself, so a worker running it would need that object to stay put for the whole bake.

I will split off what the bake reads into a small value type: the map size plus spans over the four lists. A static Of builds it from a FieldMap, and gives an empty value when the map has no tiles. The spans point at the map's own storage, so if the map is moved to another object the lists stay where they were. A bake on a worker can therefore outlive the object it started from, as long as the map data lives. Copying the lists would also work, but it costs memory and time on exactly the maps where the bake is slow. The FieldMap overload stays as a thin wrapper that passes a stop flag that is never set, so current callers see no difference. AddLayers changes to take a span so that both sources feed it.

Cancellation is a const atomic bool read with relaxed ordering. Nothing else is published through the flag, so relaxed is enough. I check it once after the layers are listed, before the sort, and again in the layering loop every 65536 layers. The check at n equal to zero comes first, so a flag already set ends the loop before it lays any layer. Checking on every layer would add a load per object for no gain. Checking every 65536 still bounds the wasted work to a small slice. A stopped bake returns an empty image, the same thing a map without tiles gives. The caller probably has to tell the two apart by its own flag rather than by the result. The tile-cover pass is not checked, but it is one cheap pass over the tiles.

The alpha threshold and the channel helper move to the header as DRAWN_ALPHA and TexelChannel. The ground code can then apply the same rule as the sprite shader: 127 of 255 is dropped, 128 is drawn. Keeping two private copies would invite them to drift apart. LookOfFrame uses the shared versions, and its behaviour is unchanged.

AllChunks and ChunksInView gain a chunk_tiles parameter, defaulting to OVERVIEW_CHUNK_TILES in the header, so the overview's callers stay as they are. The ground renderer asks for chunks sized to its texel density. A zero or negative size would divide by zero or flip the ranges, so I clamp it to at least one. The clamping of the view rectangle and the empty result for a degenerate rectangle stay as they were.

Tests should show that the FieldMap overload and the lists overload give identical images, and that a stop flag set before the call returns an empty image. A map without tiles should still give an empty image. AllChunks and ChunksInView with the default size must match their old results. A chunk size of zero should behave like one, and a non-default size should round partial chunks up. The alpha boundary at 127 and 128 is worth pinning down too.